A button's caption is always drawn at the same bold font size. When a translation's word is longer than the button is wide, the text overflows or gets clipped. Long captions should shrink until they fit, but not below a size that stays readable. The font that is actually used should also be reported to anyone who asks the button for its font.

Today IconButton builds labelFont once in its constructor as bold Comic Sans MS at height 12 and never changes it, however long the window text is. A longer localized word therefore runs past the button's width. I will measure the caption when the button is created in OnCreate, where the width is already known. I select labelFont into a screen DC and call GetTextExtentPoint32W. While the text is wider than nine tenths of the width, I rebuild the font one pixel smaller. The margin allows for faces that render wider than the one measured. I stop at height 9 even if the text still overflows, because smaller is hard to read. Shrinking in a loop is simpler than computing the size from one measurement, because text width does not scale linearly with height.

I also answer WM_GETFONT with the fitted labelFont, so accessibility readers and other callers see the real font. Text of 256 characters or more is cut off to 255, which is fine for a short caption. If the caption changes after creation it is probably not refitted, and that needs a check. Tests should pin down three cases: a short caption keeps height 12, a long one shrinks to fit within the width limit, and a very long one stops at 9.